The test kit can tell whether a VBA module has structural compile errors, but it cannot tell whether two module-level declarations share a name. Now that snippets can bring their own constants, Declares, variables, Enums and Types, tests need to confirm that an insertion never leaves a name declared twice where the compiler would reject it. The check should follow VBA's rules: Get, Let and Set of one property share a name, Type names and value names stay apart, and copies in different #If branches don't count. Separately, a procedure in one #If branch is wrongly treated as coming before declarations in another branch.

Today the `Checker` behind `CompileProblems` tracks open blocks across `#If` branches. It restores `mOpen` to the state before the `#If` at every `#ElseIf` and `#Else`. It does not do the same for `mProcedureSeen`. A procedure in the first branch therefore stays "seen" while the second branch is read, even though the two branches are never compiled together. A declaration in an `#Else` branch can then look as if it follows a procedure. I want each `Conditional` to remember whether a procedure came before it (`procedureBefore`) and whether any branch read so far held one (`procedureInBranch`). At each `#ElseIf` or `#Else` I fold the current value into `procedureInBranch` and reset `mProcedureSeen` to `procedureBefore`. At `#End If` it becomes the last branch's value or'd with `procedureInBranch`, because after the `#If`, code follows a procedure if any branch had one.

The bigger need is a duplicate-name oracle. The inserting code now renames a snippet's declarations when they would clash with the module's names, and the property tests only run `CompileProblems` afterwards, which knows nothing about names. I will add `AmbiguousNames(text)`, which returns messages of the form "line N: X is declared on line M already". I considered reusing the declarations reader that the production code uses for `ForEachMember`. A test oracle that shares its parser with the code under test would probably agree with that code's mistakes, so I am writing a separate, small `NameReader` on top of the tokenizer helpers the test kit already uses.

The rules need care. Each declaration records whether it names a value (procedures, variables, constants, Declares, Events, Enum members) and whether it names a type (a `Type`). An `Enum` is both. Two names meet only if they share a namespace. Property procedures carry a kind: 1 for Get, 2 for Let, 3 for Set. Two different property kinds of one name are allowed. The same kind twice, or a property and a plain procedure, clash. Names compare case-insensitively through `code::IsKeyword`.

Conditional compilation is the subtle part. Every `#If` gets a fresh number, and the branch index goes up at each `#ElseIf` or `#Else`. A declaration carries the stack of (number, branch) pairs around it. Two declarations are compiled together unless they share an `#If` number with different branches. Nested `#If`s in separate branches get distinct numbers, so that case falls out naturally.

The statement parsing has its own edge cases. `Public`, `Private`, `Global`, `Friend`, `Dim` and `Static` may stack in front of a declaration. `Declare` skips `Sub` or `Function`, plus `PtrSafe` when it is there. `WithEvents` sits before a variable name. In a list such as `Dim a(1, 2), b`, only commas outside parentheses start a new name. Inside a `Type` block the member names are not module-level names, so they are ignored. Inside an `Enum` block each member is a value name. Procedure bodies are skipped until `EndsProcedure`. Continuation lines are joined into one logical line, and problems report the line where that logical line starts.

Tests should pin these down. Two constants of one name are flagged. A Type and a variable of one name are not flagged, but an Enum and a Type are. Get plus Let of one property passes, while Get twice fails. Duplicates split across `#If` and `#Else` pass, while duplicates within one branch, or one inside the `#If` and one outside, fail. `Dim a(1, 2), b` yields exactly `a` and `b`. A continued declaration reports its first line. For the checker fix, a procedure only in the `#If` branch must not cause a complaint about a declaration in the `#Else` branch. The new globals property test should probably also assert that `AmbiguousNames` is empty once the renamed fragment is inserted.